The movie-start test does not start the game the way the program does for "--movie". It builds an ordinary in-game fixture and then forces solo movie mode onto the kept scene by hand. That test can pass even when the real movie start is broken. The test should build its game the way the program does, so that the movie, and the program ending after it, is checked on the real path.

Right now the test calls the fixture's Build with a folder writer that writes a silent clip. Then it calls kept->SetSoloMode(CMovieMode::kModeId) itself. That is a shortcut the program never takes. The program probably gets movie mode from the scene maker it picks for the "--movie" start. So the thing that matters, that the start's own maker sets the mode, is never exercised. I want the driver setup to take its inGameSceneMaker from MakeInGameSceneMaker(CMovieMode::kModeId), which is why InGameStart.h has to be included.

I will add a small helper on the fixture. It gets a setup from MakeSetup with the same clip writer and wraps the movie maker. The wrapper sends every call through unchanged, and when fresh is false it records the returned scene as kept by casting it to CRaisingScene. Then it builds the CGameDriver from that setup. Because kept now comes only from the maker, the test should assert that it is non-null before going on, so a cast that fails gives a clean failure. The rest of the test stays as it is: it starts scene 19, runs a frame, and expects a CMovieModeState as the current mode, which now proves the maker set it.